Every account action on these screens (logout, login, user-name change, real-name check, marking messages read) repeats the same plumbing by hand. Each one starts its intent, builds a request dictionary, keeps the screen alive in a callback, then reports acceptance or refusal and posts notifications. Logout should be a single declarative call like the others, so this plumbing lives in one place and cannot drift between screens.

Today `requestLoginOutData` calls `loggingOut_->send` with `holdStep`. It keeps a strong `self` via `sharedController()` and builds an `AccountRequest` to call `getLoginOutWithDict`. On success it clears `userInfo` in `UserDefaults`, logs the `UserManager` out, posts `kNotificationModifySuccess`, synchronizes, and calls `accepted` with the envelope's "message" and a 2.0 s `popToRoot`. On failure it calls `refused`. The other screens are moving to `Intent::go` with a road constant and typed fields, so I use the same form here: `roads::kLogout` with `NoFields{}`. The end step keeps the 2.0 s delay and the weak-guarded `popToRoot`. The `accepted` hook does only the local work: clearing `userInfo`, `logout()`, and `synchronize()`.

I drop the explicit `kNotificationModifySuccess` post and the envelope message. That only holds if `go` posts the road's notification and shows the server message itself. This probably belongs to the `kLogout` road definition, and I need to check it. I also need to confirm that `go` still holds the step and reports refusals.

A test should pin down four things. On success, the user defaults are cleared, the user manager is logged out, the notification fires once, and the screen pops to root after 2.0 s. On failure, the refusal is shown and the session is kept. If the screen is gone before the 2.0 s end step runs, the weak guard must prevent any crash.